Fault-finding exercises are wanted. The student gets an already wired installation with hidden faults and has to find and repair them: a broken conductor that is drawn but carries nothing, a lamp with a blown filament, or a switch contact that never closes. Today a board can only start empty, with no conductors. There is also no way to represent a fault that is still present on the board, so the simulation cannot show a fault's effect.

Right now a Wiring holds only its conductors and one position per switch, and Wiring::empty is the only way to start a board. To support fault-finding, a board needs to carry its unrepaired faults alongside the conductors. So I'm adding a FaultKind enum with OpenConductor, BlownLamp and OpenContact, a Fault struct that has defaulted equality, and a faults vector on Wiring. I'm also adding Wiring::initial, which starts from the empty board, copies in the exercise's installation and faults, and returns a plain empty board for ordinary exercises. A fault points at a conductor index, a component, or a fixed contact's terminal in Exercise::terminals, and any field it doesn't use stays at -1. Because a conductor is referred to by its index, removing or reordering conductors has to keep faults consistent. I still need to look at how editing the board treats this.

The solver checks faults by equality. It skips a broken conductor when joining nodes. It keeps a switch from joining a contact whose terminal is dead. It drops a blown lamp's load. The exercise reader parses faults, and those parsers still need to build exactly the same Fault values. Tests should cover a few cases: a faulted conductor leaves its lamp off, a dead contact conducts in only one position, a blown lamp stays dark while the rest of the circuit stays unchanged, and repairing a fault by removing it from the faults list restores the glow.